Two places build by hand the save that writes a whole library from scratch: library recovery and the test helper that seeds a library on disk. That save covers every page and the structure, expects nothing on disk, and comes from this process's writer. Each copy fills in writer, operation, time, generation and revisions separately, so they can quietly drift apart. One shared definition of this save is wanted, so that recovery and tests always write the same thing.

The session's recoverPr… path calls a file-local recoveryRequest. It sets writerID to VeltoPageLibrary::processWriterID(), gives a fresh random operationID, takes the recorded time from store_.now(), and sets generation 1, mutationRevision 0 and structureRevision 0. It marks document.currentPage.id and every page id as changed at revision 0. The testing helper writeLibrary builds almost the same request inline but never sets mutationRevision. That is harmless only if the field defaults to 0, which still needs a look. This is the drift I want to end. I will add one wholeDocumentSaveRequest(document, recordedAt) beside the save-request machinery, call it from both places, and delete the anonymous-namespace helper and the inline copy. I will not make the test include the session file's private function. Once neither file needs processWriterID itself, both can probably drop the ProcessWriter.h include, provided the new function's header reaches them through what they already include.

The shared function has to keep the emplace behaviour. If the current page also appears in pages, it must not be entered twice, and it must still be entered if it is absent from pages. It should set mutationRevision explicitly. A test should check that the request has the process writer ID, generation 1, the given time, structure revision 0, and every page plus the current page at revision 0. It should also check that each call gets a distinct operationID, and that recovery still writes a readable library.